While following a route, the guidance line can only say how far the next turn is from the turn before it. That distance is fixed and stays the same as the user moves. The line should give the distance from the user's current position to the upcoming turn, in the same "in 120 m turn left onto …" wording, so it counts down as they approach.

Today the only way to phrase a turn is `describe`. It takes the gap between the turn's route point and the previous turn's point, in `metres` along the route, and fills the "route_in" template with `distance` and `action`. That gap is a property of the route, not of where the fix is. The live line shown while a fix follows the route needs the same wording with a caller-supplied distance. So I want a sibling function that takes the remaining metres and the turn index. It should reuse the "route_in" template, `distance` and `action`, so the wording matches `describe` exactly.

Edge cases: an index past the last turn returns an empty string rather than reading out of range. A slightly negative distance can probably arise from projecting a fix just past the turn, so it is clamped to zero with std::max, which needs <algorithm>. The header gets a declaration and comment. A test should pin the text for a given index and distance, the empty result for an out-of-range index, and that a negative distance reads as zero.